The coefficient-bending window tests stop too early. After a bend is confirmed, they check that the curvatures moved, but never that the coefficient window reports the aberration totals that the bending table predicted for the confirmed state. The change-table export is checked only for the workbook file existing, not for the file holding the sheet the window built. Either check could pass while the system or the workbook is wrong. The tests should check that the coefficient window's totals agree with the bending table, and that the exported workbook's contents match the sheet.

Today the confirmation test bends the triplet's front element by +4 % and confirms. It then checks that surfaces 3 to 6 keep their original curvatures and that typing the same curvatures into the data editor gives the same system. None of this shows that the confirmed system's aberrations match what the bending window promised. I want to close that gap on the real windows. I run the paraxial trace through the ParAxialDataForm's BitBtn1 and the coefficient computation through the CoefficientForm's BitBtn1, and I first assert that no error dialog appeared. Then I read the totals row, which is surface count + 1. I compare each series against bending->States.BendTotals at BendStateOfRow(5), the row of the +4 % state.

The series order has to match BendTotals. I take five monochromatic columns (Mono 1–5), then the two chromatic ones (Chroma 1–2), then Mono column 7, and loop over CoefficientSeriesCount. The bending totals are stored as float, while the coefficient tables hold Real. An exact comparison would therefore fail, so I use a relative tolerance of 1e-6. I scale it by max(1, |bent|) so that values near zero still get an absolute floor. I put the series index in the failure message. This needs includes for the two analysis forms, plus <algorithm> and <cmath>.

In the workbook test, fs::exists says nothing about the file's contents. I replace it with velm::test::ExpectWorkbookHoldsTheSheet(first, sheet), which probably reads the file back with the core XlsxReader. That is why I include "../core/XlsxReader.h" here, though the helper's location still needs a look. The expectations that follow stay as they are: one workbook opened, and a new workbook for each export.